The search service serves charging stations only inside a bounding box. Clients also need three more queries: the stations nearest a point, the stations along a route, and station counts per map cell for clustering at a given zoom. Today all three answer UNIMPLEMENTED. The service also needs to keep serving while the charger data is swapped for a fresh load. Calls already running should keep the data they started with.

Right now SearchServiceImpl holds a fixed std::shared_ptr<const ChargerStore> that is set once in the constructor. It overrides the location and box methods of proto::MirtaSearchService. The base class now declares virtual nearest_charging_stations, charging_stations_along_route and get_charging_station_clusters, each with a default that returns UNIMPLEMENTED. Because the impl does not override them, clients get UNIMPLEMENTED. The impl needs const overrides with the matching request and response types.

The store should be replaceable, so I'll hold a std::shared_ptr<ChargerStoreHandle> instead of the store itself. Each call fetches the current store through a small private charger_store() accessor that returns a shared_ptr<const ChargerStore>. The call keeps that pointer until it finishes, so a swap partway through never mixes two loads. Existing callers pass a plain store, so I'll keep that constructor and have it delegate by wrapping the store in a fresh handle. That avoids touching every call site. Every existing method that reads charger_store_ directly has to switch to the accessor, probably in the .cc file.

Edge cases sit mostly in the handlers. ChargerFilterFields keeps at most kMaxFilterEntries + 1 entries of each list, so a handler must refuse a list that is too long rather than truncate it silently. Route requests carry parallel latitude and longitude arrays that can differ in length. Tests should pin down three things. A call still answers from the old store after the handle is replaced. The three new methods no longer return UNIMPLEMENTED. Oversized filter lists and mismatched route arrays are rejected.